The store's write calls (adding, modifying or deleting contacts, groups, matters, reminders and remarks) are now meant to report a named status instead of a bare integer. Tests that still compare against 0 must check for the success status, so they keep stating the intended outcome and still compile.

The contact editor test helper stores a card with EXPECT_EQ(ContactStore(store).AddContact(c), 0), and the demo-contacts test asserts the same. Comparing against a literal 0 stops matching the store's API once AddContact returns a StoreStatus. Depending on whether that status is a scoped enum, the comparison either fails to compile or quietly relies on the success value being zero. So I compare against StoreStatus::kOk. That is the status the store reports for a successful write, and it reads as intent.

Only the write calls change. GroupById and, elsewhere, ContactById and MatterById still compare against 0. I leave those alone unless their return types change too, which needs a look. The same substitution is needed in the other test files for AddContact, ModifyContact, DeleteContact, ModifyGroup, AddMatter, ModifyMatter, AddReminder and AddRemark. The tests' behaviour is unchanged. They still require each write to succeed.